The measurement window does little when reading runs. The trend graph, X-Max choice, legends and repaint do nothing. Readings are not shown or logged by the display rules of the selected function. Toolbar and list tooltips give no text. Menu and toolbar do not follow the reading state. Record logging cannot report that a folder or file is unusable, so reading goes ahead anyway. Single-device reading of instruments 4 to 7 needs graph and second-reading state for all eight instruments. The window should run the full reading loop against real or simulated instruments.

The window class today declares the trend-graph handlers (SetGraphMapping, DrawGraph, DrawLegends, OnSelchangeXMax, OnPaint), but their bodies are empty. OpenRecord and PrepareRecord return nothing, so Start Reading has no way to learn that a record could not be opened. UpdateFunctionRangeDisplay takes no argument. There is no tooltip hook for the toolbar. The per-series state is sized for eight series, and m_bSecondShown has only four entries, one per reading slot. The reading time is a QDateTime. I need to fill this out into a working reading loop, and the header comes first.

For the graph, I keep the mapping as a QTransform member so that it is computed once when the control size or X-Max changes. Graph x runs from 0 to m_nXMax across the control. Graph y +500 sits at the top and -500 at the bottom. Until reading first starts, the mapping is one pixel to one. The height of a point is ((value − offset) × 100) × factor, cut toward zero to an int. That product can overflow or be NaN when an instrument sends a huge value or the scale is extreme, so I make it a static GraphHeight that clamps to the ends of the 32-bit range and maps NaN to 0. Being static, a test can call it directly. EraseGraph restores the background and leaves the drawn copy in m_dcMem alone. OnShowWindow lets the paint path bring back the curves and legends when the window reappears.

The array sizes are the subtle part. In single-device mode, instrument 4 to 7 draws series n and n + 4, which reaches series 11. Those series take their settings from series 0 and 4. I could special-case the index at every use, but it is simpler and less fragile to widen m_nScaleIndex and m_dOffset to 16 and copy the settings in. With that, every series in the store has its own entry and no lookup goes out of bounds. m_bSecondShown has the same problem. In multi-device mode it is indexed by slot (0–3), but in single-device mode it is indexed by instrument (0–7). So it grows to eight, and the comment should say so.

Reading and logging gain several helpers. ShowReading formats a value according to the "func?" reply and stores it in a series. It turns a reading of 0 into 1e-25, which probably keeps later log or scale arithmetic finite. LogReading writes a slot's row; a missing second reading is written as 9.9E21. It returns false when the record fails, after reading has been stopped and the error shown. Start Reading calls ResetRecordCheck, then CheckRecord for each slot, then RecordCheckRefused. That lets a refused record stop the start cleanly with a single message, instead of reading beginning with half the records open. m_tmReading becomes a QTime because the row only needs the local time of day. The private slot accessors SlotSeries and SlotSession answer -1 or VI_NULL for an instrument index outside the eight, so callers never index the sessions with garbage.

Alongside this, SetCommandState switches menu and toolbar between the idle and reading states. OnToolTipNotify supplies tooltip text by tool id. UpdateFunctionRangeDisplay takes the device whose range-AUTO flag it consults. The shared bodies of the scale and shift buttons become ApplyScaleRow, ShiftMarker and RepaintWindow. The second-function code is split into single-device and multi-device updates. The .cpp files need matching signatures, and callers of OpenRecord and PrepareRecord must now act on the bool.

Tests should run Start Reading, timer ticks and Stop Reading against simulated instruments, and check the command sequence each instrument receives and the readings it returns. They should also cover single-device reading of instrument 4 or higher, to exercise series up to 11 and the eight-entry second-reading state. GraphHeight needs tests for clamping at INT_MAX and INT_MIN and for NaN giving 0. A refused or unwritable record should leave reading stopped.